Each window test today has to set up its own watching of dialogs and messages: a per-test message log, and separate handling for the modal dialogs a test answers. This setup is repeated across tests and easy to forget. Every window test should get this watching the same way, for its whole run, without per-test setup.

The OVELIA_WINDOW_TEST_MAIN macro runs a window test from its own folder, creates the QApplication, registers the application's resources and plays through appsink. Dialog watching sits outside it. The main window test builds a MessageLog in init(), takes its messages in cleanup() and then resets it. The window driver includes modalanswer.h and answers modals itself. Answering is also moving to a form where the answer is given together with the action that opens the dialog, as AnswerModal with a trigger lambda. Keeping one watcher alive per test object would be fragile. One watcher for the whole process is simpler.

So in the macro I create a const DialogWatch after RegisterResources() and before the test object. That way it is live before any window exists and outlives every test. The header pulls in modalanswer.h, so tests and the driver no longer include it themselves. Tests then read messages through TakeMessages(). That call still needs checking: it should clear what it returns, so that cleanup's empty comparison holds between tests. A test should pin down that a refused import reports exactly one message, and that the next test starts with none.